When Alarm is killed outright, by a crash or a power cut, whatever was due while it was not running is not dealt with reliably at the next start. A snooze the user chose before the kill, or the daily alarm whose time passed while the program was down, should ring as soon as Alarm starts again, marked as late with the time it was due. Stopping a restored snooze should bring the daily time back. This matters because someone relying on the alarm to wake them must not silently lose a ring just because the program died.

The end-to-end fixture starts the real Alarm binary under libfaketime. `startAt0659` writes a fresh settings file and then spawns the program with `FAKETIME=@2026-12-08 06:59:54`, so every test begins a few seconds before a 07:00:00 alarm. Nothing in the fixture restarts the program on the settings a previous run left behind, or at another moment. Nothing ends it the way a crash would. The other tests stop it with SIGTERM, which gives the program a chance to save on the way out.

On the program side, the engine state that decides the next ring is stored as it changes, in one write, and restored when the window loads. The write is held until the load has restored the last run's state, and while Set Alarm stores it together with the fields. A unit test already builds new engines from what the last one stored. What I still lack is proof at the level of the real binary and real settings file that a hard kill keeps a pending snooze and a passed alarm.

I split `startAt0659` so that it writes the settings and then calls a new `startOn(when)`. That spawns the program on whatever settings exist, with the clock set to the given moment, and keeps the same log file. I also add `killHard`, which sends SIGKILL and waits for the exit. I use SIGKILL rather than SIGTERM on purpose: with SIGTERM an exit-time save could hide a missing store-as-you-go write.

The test snoozes the first alert with Tab and Return, waits for the "snooze: alarm set for 07:01:" log line, and then kills the program. Before the kill it polls the settings until `PendingAlarmKind` reads Snooze. Otherwise the kill could race the write and the test would be flaky for the wrong reason. The restart is at 07:03:30, past the snooze's second. The log must show a fire of 07:01:xx with "(Rang late: due at 07:01:", stamped within 07:03:3x, which means it rang at once. Pressing Return on that alert must log "alarm back on 07:00:00" and clear `PendingAlarmKind`. Then I kill again and start on 2026-12-09 at 07:10:00. That day's 07:00:00 alarm must ring with the note "(Rang late: due at 07:00:00)", so the daily time was kept, not only the snooze. Ten minutes past is probably inside the late window rather than counted as missed, and I should check that against the engine's window.

Timeouts stay generous: 20s for the late ring after a cold start, 5s for the settings polls. Each run ends with `killHard` so that no stray process outlives the test.